Invoices have no way to record a line's VAT situation (exempt, zero-rated, reverse charged, intra-community), a client's country, or a discount on a line or a whole document. Stored data needs room for these so invoices can carry the mentions the law requires and totals come out right.

Right now schemaSteps lists the upgrade steps from addInvoiceMentions through addDocumentLifecycle. The comment above it describes each version, up to version 12 for issued invoices, credit notes, deposit invoices, quote states and number formats. The in-memory Line struct is gaining categorie_tva and remise, clients are gaining a country, and documents are gaining a discount given as a rate or an amount with a reason. The database needs matching columns. Adding them to an existing step would leave databases already at version 12 without them, so I append a new step, addVatColumns, in its own VatColumns header, and note version 13 in the comment.

The step has to work on both new and upgraded databases. Existing lines get an empty VAT situation and a zero discount, which matches the defaults in the struct. A test should open a version-12 database, check that it reaches version 13 with the columns present, and check that old rows read back unchanged.